Lengths in the printing and surface code (sheet sizes, printable sizes, paper size in the editor state, printable surface, preview size, margins and origins) are plain numbers today. Nothing marks them as twips, so pixels, millimetres or scaled preview values can be mixed with them without any warning. We want these lengths to carry their unit, so that mixing units fails to compile. The editor tests that check sheet size, paper size and surface width must still pin the same twip values once the values carry a unit.

The printer accessors largeurfeuille() and hauteurfeuille() return bare integers today. So do the editor state fields largeurpapier and hauteurpapier and the shared margins such as margeimpH and origineH, while largeursurface is a bare floating value. The editor tests compare these directly to literals like 11906 and 16838, or to 16238 - 30. Nothing in the types says these are twips. Other values nearby are in other units: P_page.largeur() is a preview coordinate, and echelleimp is a ratio. A careless expression could mix them and nothing would catch it.

The plan is to wrap these quantities in a twips value type. kal::legendeSurface will then take kal::Twips arguments rather than doubles. Once these accessors and fields return that type, the comparisons in this test file no longer compile against plain integer literals. I could give the type implicit conversions or comparison operators against int and double. That would defeat the point, because an implicit path back to a raw number is exactly what lets units mix unnoticed. So the tests unwrap explicitly with valeur() and compare the raw number to the same expected value as before.

I want the expected numbers to stay unchanged. The A4 sheet stays 11906 by 16838 when there is no printer. The paper size recorded after the documentation run is the same, and largeursurface after finconfig stays 16238 - 30 under EXPECT_DOUBLE_EQ. That shows the wrapping changes no value. Values that are not lengths, such as P_page.largeur() and the scale factors, stay plain. The same unwrapping has to follow in the printer, surface, jacket and configuration test files. Where the code converts twips to display units, I should check that each conversion now passes through valeur() on purpose rather than by accident.